The print preview is gaining named print styles, and one of them, "Estándar", is meant to be the command's own configured page set-up and grid design. Today nothing ties that style to the set-up, so choosing "Estándar" does not bring back the report's configured layout.

PrintCommand builds its printer and its link in the constructor and then calls storeSetup on dxPrinter1Link1_. That fills in the link's PrinterPage and Design, and those two values are the report's intended layout. The preview now shows print styles, and the "Estándar" style has to equal this stored set-up. If I do not register it here, that style would probably fall back to some default PrinterPage that has none of the configured margins, titles or scaling.

Right after storeSetup I call PrintStyles::instance().setStandard with the link's PrinterPage and Design. I take both values from the link, not from a second copy of the literals, so the style and the link cannot drift apart. I still need to check how setStandard stores these, since it should keep copies and not references into the link. Later edits in the preview should not silently change the standard. A test should build a PrintCommand and check that the "Estándar" style compares equal to the link's PrinterPage, now that operator== exists, and to its Design.